When the network cuts a line end in two, its second byte arrives after the message has been taken and ends up at the front of the next message. What a connection receives must not depend on where the stream happens to be cut.

Today Consume and EraseAt clamp `count` to the bytes that are present, so any shortfall is simply forgotten. If the parser consumes a message plus its two-byte line end while only the 0x0D has arrived, the 0x0A is dropped from the count. It then shows up on the next Append as the first byte of the following message. The framing test even encodes this by expecting "\n0000" for one cut. I'll keep the shortfall as a debt, m_owed. Append strips it from incoming bytes before storing them. Both Consume and EraseAt add `count - present` to the debt.

One catch is that Consume currently calls Clear() when it empties the buffer. That would wipe the debt, so that path has to reset only the storage and the read position. Clear itself keeps wiping the debt, because a fresh connection owes nothing. EraseAt with an offset at or past the end still returns without removing anything. The framing test should expect "0000" at every cut. The fuzzer should also feed the same bytes once in pieces and once whole, and require identical transcripts.